Only package_extract can install a package today, and when it fails it gives no reason. Maintainers want `package_tool install PACKAGE TARGET` to install exactly as package_extract does and to print why on standard error when it fails. The two must share one run sequence, with the same exit statuses and the same cleanup, so "installs with the tool" can never differ from what the installer does.

The installer code currently offers `installImage`, which writes beside the target and retries when the temporary name is lost, and `namesFile`. The surrounding run sequence probably lives in package_extract's entry point, so package_tool cannot reuse it: reading the package up to `maxPackageSize`, validating it, refusing a package that is the target itself, installing the payload, and deleting the temporary file after a failure. I will move that sequence into a `noexcept` function that returns `exitInstalled` or `exitFailed`. It takes an optional `std::exception_ptr*`. package_extract can pass nothing and stay silent, and the tool can rethrow the pointer to print the message. That is better than a boolean or an error string, because callers still get the real FileError, validation error or bad_alloc.

I use two try blocks because the cleanup has to stop short in one case. If the target names no file, the temporary name would be a bare ".installing", and the failure path would delete it. So that check fails before `temporaryPath` is set, and nothing gets touched. Any later failure deletes the temporary file quietly, including a leftover from an earlier run. The same-file check runs after validation and before any write. Two static_asserts pin down assumptions: the whole package must fit in one transfer, and a signal during the write has to count as `exitFailed`. The header needs the exit constants and the declaration. package_extract's main needs to switch to this function, and the tool's own exit codes have to match. Tests should check four things: a target with no file name returns `exitFailed` and deletes nothing; package equal to target leaves the package intact; an invalid package yields a runtime_error and removes a stale temporary file; success returns 0.